Today a solve holds Python's interpreter lock from start to end. Every other Python thread in the program stands still until the solve has ended, apart from short moments while a console line is written to sys.stdout. Users who run a solve on a background thread, or who keep a GUI, a server or a progress monitor going alongside one, find their program frozen for the whole solve. Other threads should keep running during a solve. Other solves, and other threads' calls that change the model being solved or read its solutions, should still wait until the solve has ended. Ctrl-C should keep ending a solve, including one run off the main thread.

Right now the `solve` binding takes a `SolveTurn`, sets up `SolveInterrupt`, and calls `m.solve(console.relay())` with the interpreter lock held the whole time. The only Python code that runs meanwhile is sys.stdout's writer. `SolveTurn::awaitIdle` guards each mutating or solution-reading binding: `addGraph`, `addSubproblem`, `addVariable`, the `setParam` overloads, `getSolution`/`getSolutions`, `addConstraint(s)`, `getNumSolutions` and both `__iadd__`. It returns at once unless that model is being solved. If the solve is on another thread it waits for it to end, and if the solve is on the calling thread it raises RuntimeError. The check is a single moment at the start of the call. That was enough while the lock stayed held, because nothing could start a solve in the middle of a call.

I want the solver to release the lock while it works and take it back only to call into Python for console lines. Doing that breaks the single-moment check in two ways. First, turn state can no longer rely on the GIL, so it needs its own mutex. Second, a binding such as `addConstraints` walks a Python iterable and `__iadd__` with a tuple converts Python objects. Either can run arbitrary Python, which can drop the GIL and let another thread call `solve()` on the same model halfway through the mutation. So `awaitIdle` becomes an RAII `SolveTurn::Call` that lasts for the whole binding. It first waits for, or refuses, a running solve of the model. It then records the model and thread so that a solve of that model cannot start until the call ends, and a `solve()` from the call's own Python code raises RuntimeError. Each binding that used `awaitIdle` switches to a `Call` held for its full body. That is a mechanical swap, but none can be missed, since a missed one would be an unguarded mutation racing a solve.

I am not moving the lock handling into `PyModel::solve` itself. That would tie core code to Python. Instead, `PythonConsole` takes the model and drives the solve: `console.solve(m)` releases the lock around the work and reacquires it for each relayed line. The binding keeps the order `SolveTurn`, `SolveInterrupt`, console, finish console, finish interrupt. Reads of a model's records (graphs, variables, rows) still take no `Call`, because a solve changes none of them, so they run freely alongside it.

Ctrl-C needs attention because solves can now usefully run on a non-main thread. Today `SolveInterrupt` does nothing off the main thread. It should take over SIGINT there too, request the interrupt, and pass the signal straight on to the caller's handler so the main thread gets its KeyboardInterrupt as usual. The re-raise at finish is kept for main-thread solves only.

For edge cases, fork() in a child must not inherit a phantom solve or a mutex held by a vanished thread, so the turn state and SIGINT takeover are reset in an atfork child handler. Waiters must sleep without the GIL and reacquire it without holding the turn mutex, otherwise they deadlock against the solving thread coming back for a console line. The docstring of `solve` should tell users that other threads run meanwhile and that their solves and model-changing calls wait.

Tests should pin down several behaviours. A background thread makes progress during a long solve. A second `solve()` on another thread blocks until the first ends. `addVariable` from another thread waits, while `variables()` does not. `solve()` from inside a stdout writer raises RuntimeError. `solve()` started from Python code run inside `addConstraints` on the same model raises RuntimeError. Ctrl-C ends a solve on a worker thread and raises KeyboardInterrupt in the main thread.